Committing a map object with a huge shape still builds the shape's whole storage form in memory and hands that to SQLite in one go. A contour of hundreds of thousands of vertices then exists two or three times over at commit: as vertices, as the encoded form, and in SQLite's record of the row. Commits of large shapes should not need room for the whole form beside the vertices. The bytes stored in the row must stay exactly what encoding the shape in one go produces, so existing reading code and stored data are unaffected.

Today `THostMapObject::WriteChanges` calls `EncodeParts(parts, aContour)` for each shape, binds the scratch string with `BindBlobStatic` and executes the insert. For small shapes that is fine. For a shape whose form runs to megabytes, the scratch string grows to the full size, and SQLite builds its own copy of the record while the row is written. The existing test `ACommitKeepsNoCopyOfAHugeShape` covers what is kept after the commit, but at the moment of writing the peak memory is still several copies of the contour.

I want to keep the one-shot path for forms up to `kKeptContourBytes` and handle larger forms differently. I will compute the exact encoded size up front with `EncodedPartsSize`, bind a zero blob of that size, execute the insert, and then open an incremental blob handle on the new row (`LastInsertRowId`) to write the form in fixed pieces. I choose a 256 KiB piece size. I considered encoding whole and trimming the scratch afterwards, but that still peaks at the full size and leaves SQLite's record of the whole row in place. Writing in pieces avoids both. The blob handle's `Append` wrapper still needs a look to confirm it writes at a running offset.

The risk is that the size calculation, the piecewise encoder and `EncodeParts` might disagree by even one byte. A mismatch would leave trailing zeros in the row or fail the write. A piece boundary can fall inside a part's head (the closed flag and counts), between two vertices, or between parts. The piecewise encoder may let a piece run over the requested size by at most one vertex, and the final short piece stays in the scratch. That keeps the scratch bounded by roughly one piece rather than by the whole form.

I need two tests. The first encodes a small multi-part shape in pieces and checks that the joined pieces equal the whole encoding for sizes 1, 4, 23, 24, 100, exactly the whole size, and far larger than it. The first part has 7 vertices, the second 47 and the third 87, and the middle part is open. The test also checks that the whole size equals `EncodedPartsSize`. It bounds the number of pieces by the whole size divided by the piece size, plus one.

The second test commits a real huge shape and reads the `contour` column back. That shape has three parts: 7 vertices (open), 200000 vertices, and 10923 vertices. The 10923-vertex part's vertex bytes sit just past one piece, so a boundary can land inside or between parts. The test compares the stored blob byte for byte with `EncodeParts` of the same parts, checking its size first so that a mismatch is clear.